GxSegmentedArray gets each segment as its own `new T[SegmentSize]` block. A large array therefore ends up as thousands of small heap blocks that the system cannot back with huge pages. Growth is also fragile: if an item's constructor throws partway through, the array is left with pointers that were never set, and a later clear frees garbage.

Large arrays should come from a few big blocks. Items must never move while their segment exists. Segments given up and taken again must hold freshly made items, and a growth that throws must leave a consistent array that keeps the segments already made.

Today, when `need > have`, Resize first calls `segments.Resize(need)` and then fills the new entries one by one with `new T[SegmentSize]`. Shrinking `delete[]`s the segments beyond `need + 1`, which keeps one spare, and ClearDeep deletes them all. If a constructor throws at segment s, entries s through need-1 hold unset pointers. A later shrink or ClearDeep would then delete them. That is the bug I want gone alongside the allocation pattern.

I will carve segments in order out of raw chunks taken from the large-block allocator, which is now declared in gxmemory.h. Each new chunk gets room for as many segments as already exist, and at least as many as are still needed. The number of chunks then grows only logarithmically, and big ones become candidates for huge pages. I rule out a single growable block because reallocating it would move items, which the class promises never happens. Giving every segment its own large block would waste most of each block.

Items are constructed with placement new only when a segment is taken, and destroyed when it is given up. Untaken room in a chunk stays untouched, so T's constructor and destructor counts match the segments in use exactly. The alignment of T must not exceed the default new alignment, and that is worth a static_assert. If construction fails inside a segment, the items of that segment already built must be destroyed by hand, since plain `new T[]` no longer does it for me. The loop in Resize then trims `segments` back to s and rethrows, so the array holds exactly the segments that were completed.

ClearDeep must free the chunks as well as destroying segments, and MoveFrom must transfer the chunk list and clean it up in the source. The other users of the large-block functions move to the gxmemory.h names GxAllocateLargeBlock and GxFreeLargeBlock.

Two tests should pin this down. The first grows an array by Increment one slot at a time to 2100·256+1 items, far enough that chunks come from separately mapped blocks. It checks that the live item count is exactly 2101 segments' worth and that sampled addresses and values never change. Alloc(300) should then leave three segments live. Resizing back should construct new items, which read -1 beyond slot 767, and ClearDeep followed by Increment should leave exactly one segment. The second test uses an item type whose constructor throws after a set number of items. After Resize(100), a Resize(1000) set to fail in the fourth segment must leave three segments live, GetN at 100 and slot 99 unmoved. A retry must then succeed with four segments, and all items must be gone at scope exit.